The receive view is about to show timestamps and echoed sent data next to the received bytes. Today its painter only knows one text colour, so that extra text would look the same as the data and be hard to tell apart. Timestamps should appear in a muted colour and sent bytes in a colour of their own. This must hold both on the fast glyph path and where Qt lays out a block. When text is selected, the selection colours must still win.

The painter draws each block in one of two ways. In the fast path, DrawLines splits the text into lines and DrawLine walks each line's characters, collecting glyph runs that DrawRun flushes in whatever pen is set. In the fallback, used when there is a selection or a cursor or no glyph cache, or when DrawLines finds a character needing Qt's layout, QTextLayout::draw is called with only the selection ranges. Neither path has any idea of document positions carrying a colour. I'll give SView a list of colour spans in document positions, sorted, which the screen fills from its marks. Each span has nFrom, nTo and a QColor. On the Qt path, ColorRanges clips each span to the block and turns it into a foreground FormatRange relative to the block. I put those ranges before the selections so the selection formats override them. On the fast path, DrawLine needs to know the document position of its first character. DrawLines passes block.position() plus the line's start offset.

Inside the loop I advance an iterator past spans whose nTo is at or before the position. The character takes the span's colour when that span has started, and the palette's text colour otherwise. When the colour changes, I flush the current run and change the pen, because a glyph run can only have one colour. I chose to walk one sorted iterator per line rather than search for each character, and to skip the check entirely when there are no spans, so the common case stays cheap. A span that ends exactly at a line's start, or covers a line break, needs care. Tests should cover spans that cross line and block boundaries, and should show that the selection colour beats a span colour.